Saving link data, sheet data and the version list to their settings files must not fail silently. The settings file no longer shows messages or asks anything when a write fails, so a refused or write-protected file now gets lost unnoticed. Callers should see an error naming the file and the cause.

TKOSTRA_LinkData::WriteToFile, WriteSheetDataToFile and SaveVersions each fill a TVemoMemIniFile and call UpdateFile, ignoring its result. That was acceptable while UpdateFile told the user about problems itself and asked the read-only question. Now UpdateFile only returns a TWriteOutcome (Written, Refused or ReadOnly) for the caller to report. If I leave these calls alone, a write-protected folder or file just vanishes. These helpers have no view to ask a question. Copying the Question and UpdateFileOverReadOnly handling from WriteSettings would pull the user interface into them. So I switch them to UpdateFileOrRaise, which raises EFileError when nothing was written.

A write-protected file now raises instead of offering to remove the protection. I still need to check that every caller catches EFileError and shows it. Unchanged content counts as Written and must not raise. Tests should pin three cases: unchanged content writes nothing and raises nothing; a changed file is written; a read-only file or folder raises with the file name in the message.